Repeated calls through the same global or local currently take the full, general call path every time, even when the callee is the same closure as on the previous call. We want that common case to be fast. It must never go wrong when a name is redefined between calls, when closures share a prototype but differ in captures, when the argument count changes, or when the garbage collector reuses a freed slot.

I plan to have the interpreter loop remember the last closure its inline call entered. It keeps the closure's heap key, the prototype of its plain first clause, that clause's arity, and the heap's collection count. A later callee with the same key, the same argument count and an unchanged count can then skip clause selection. I use the key and the epoch rather than a pointer. A pointer would tie the cache to object lifetime. The key carries a version that a sweep bumps, and every sweep raises the collection count, so a reused slot can never match. Prototypes are append-only, so a cached index stays valid. A closure's function never changes. The cache lives only for one run of the loop, so nothing outside the loop has to invalidate it. A cached call must push the same frame and poll and count exactly as an uncached one.

The tests need to catch a stale hit. They cover a global redefined between two calls in one run, and two closures of one prototype with different captures called alternately, where the key must differ even though the prototype matches. They check that a second call with a different argument count still fails with the arity error. They also run loops that create thousands of closures or redefine a global on every iteration. Those loops trigger collections that reuse slots, and the cache has to miss after each of them.